The summary line in Summary and the usage error in main that pairs --format pgrouting with --pg are wrapped differently from the rest of the file, which makes them harder to read. They should be re-wrapped to the project's usual layout, with no change to output or exit behaviour.

Summary builds the "loaded into" clause by splitting the Database name and std::to_string(Result.Vertices) across two lines. The joined expression still fits the column limit, so that split is needless. In main, the usage error for a mismatch between the pgrouting format and --pg puts the ternary right after the "hexmoor: " insertion. Its second branch is aligned far to the right, which is awkward to scan and out of step with how the other stream chains here probably look. This is probably what a formatter run with the project's settings would produce, so I am following that rather than picking a style by hand.

I am only moving whitespace and line breaks. The string literals, the vertex/vertices choice, the Counted call, ExitUsage and the '\n' terminator stay exactly as they are. A test, if any, should just check that both messages come out byte-for-byte the same as before.